When a box is read, ending the manifest's loading stoppage costs one round trip to the database, and loading the box's facts costs another. Ending the stoppage should be able to go in the same batch as the reading's first reads, so it takes one round trip, and it should still commit on its own.

Today encerraParalisacao builds the UPDATE on QUIRA_PCP.PARALISACAO with its SEQUENCIAL_ROMANEIO parameter and runs it at once through conn.exec. It throws std::logic_error if the connection is inside a transaction, because the end would then be rolled back with the reading. Since the statement is built and run in one step, a caller cannot put it in an execBatch next to the box's statement. So I will split out the construction: a function comandoEncerraParalisacao returns a db::Statement, and encerraParalisacao runs that statement. I am doing the same for the box's read with comandoDadosCaixa. Returning db::Statement in the header means it must include database/connection.h and not just forward-declare db::Connection, and the .cpp can drop its own include of it.

The batch path bypasses the inTransaction guard. So the header comment has to say that a batch sent outside a transaction commits by itself; the caller is responsible for that. A test should insert an open stoppage and send both statements through execBatch. It should then check five things: one round trip, two results, one affected row for the UPDATE, the box read as in stock, and no transaction left open. Reading from a second connection should show data_final set. A separate check should confirm that carregaDadosCaixa still takes a single round trip.